When a print job's outcome arrives while the launch status window is still open, it shows only in that window. A modal window closes once its end-of-job notice is answered, and the outcome vanishes with it. The main window's status bar should always keep every printer's outcome for the send.

In FollowJobs, the per-outcome callback appends the text to `lines`. It then either calls `shownIn->ShowJobOutcome(text)` when the window is visible, or emits StatusMessage with the joined outcomes. The two branches are exclusive, so an outcome that arrives while the window is open never reaches the status bar. A modal status window probably closes right after its end-of-job notice is answered, which is often just after the outcome lands. Once it closes, nothing shows what the printer did. I could try to re-emit when the window closes, but emitting unconditionally is simpler and matches the existing accumulation in `lines`. That keeps the joined text, so a second printer's outcome does not overwrite the first. The aborted/cancelled message stays as it is.

The header comments on StatusMessage and FollowJobs describe the old "after close" behaviour and need to be updated. A test should send with eojNotification on and hold the notice open until the modal window shows the outcome. It should then check that the window got the outcome text and that the last StatusMessage carries the same text.